The thread that StartDocuments launches builds the graph and cache documents from the owner's tree, but it is still named as if it only wrote the cache file. Its name should say what it does, so it is clear that it reads the tree and must finish before anything changes that tree.

Today StartDocuments runs Documents(owner) on a thread stored in m_cacheWriter, and WaitForCache joins it after m_thread. That thread builds the graph document and the cache document side by side and then writes the file. It reads owner throughout, so "cache writer" undersells it. I am renaming the member to m_documentsThread in WaitForCache, in StartDocuments and in the header declaration. I am also reflowing the header comment and completing the phrase "a large schema's documents" there. Join order and behaviour stay the same.

The name matters because of how callers use it. In TfrmData::SaveCache, EndDocuments currently runs after StoreGraphPositions. StoreGraphPositions probably writes into m_instanceTree while that thread may still be reading it. So EndDocuments moves ahead of it, with a comment saying why. A test should check that SaveCache waits for the first connect's documents before it touches the tree, and that its own file is not overwritten afterwards.